After a recognition pass, the service keeps only the ordinary per-area results, and the precise mode's sub-pixel measures are lost. The caller also cannot tell whether the pass ran a recognition at all. Both are needed so the windows can show what the last answer found.

Today ServiceWorkspace holds image_info, area_info_large and match_list, and recognize() keeps only report_ok from run_stereo_recognition. PassOutcome says whether a request was answered and whether its file was deleted, but not whether a recognition ran. A key t test run answers no request, so the controller cannot learn from the outcome that ws now holds fresh results. The controller wants to draw the last findings over copies of the pictures (shown1, shown2), so it needs both pieces of information.

I am adding subpixel_large to the workspace, sized like area_info_large at 2 * kMaxAreas so that it runs parallel to it. I am also adding a subpixel flag, taken from the result, because the measures only mean something when the precise mode ran. That requires including recog/subpixel_measures.h. PassOutcome gets a recognized flag, set on a request before recognize runs and also for key t. A recognition that fails still counts as run, because ws has been written. A test should check that recognized is true for a request and for key t, and false for key c alone, and that subpixel follows the result.